The 显示 menu has a toggle for choosing word senses by context, but none for choosing them by the subject of the text. Readers need such a toggle, and they need it to name the subject it found. Otherwise they cannot tell why a word leads with an unexpected sense.

UpdateActions currently walks the command table and sets only an action's checked and enabled state, each through its callback when one is given. Any action's text is fixed once it is created. A subject-senses toggle that names the detected subject needs text that follows the document. So I am adding an optional label callback to the command entry, next to checked and enabled. When label is set, UpdateActions calls it and puts the result on the action. When it is empty, the static text stays. I prefer this to special-casing one action by id, because any later command with dynamic text can reuse it.

In CreateMenu the new command goes right after ContextSenses. Both toggles then end the 显示 menu. The test checks that order, the "（未见学科）" text when no subject is found, that the action is checkable and on by default, and that it follows the document's SubjectSensesOn setting both ways. I still need to confirm that UpdateActions runs whenever SubjectsFound can change.